The memory benchmarks for saving a sheet and for the raw fwrite baseline each list the same sheet sizes and run settings in their own registrations. Those settings are the 100,000, 1,000,000 and 5,000,000 row arguments, milliseconds, a single iteration and real time. Anyone who changes one size or setting has to edit both places, and the two can drift apart unnoticed. That would silently break the comparison between the two measurements. They should share a single definition.

Right now BM_SaveAddedMemory and BM_FwriteAddedMemory are registered with identical chains: Arg(100000), Arg(1000000), Arg(5000000), Unit(kMillisecond), Iterations(1), UseRealTime(). The fwrite benchmark probably exists as a baseline against the save path, so its added_MB and file_MB numbers are only meaningful at the same row counts and run mode. Two duplicated chains invite a future edit to one but not the other. Google Benchmark already supports a shared configuration: Apply takes a function over benchmark::internal::Benchmark*. So I write one small function in the anonymous namespace, above Report, that sets the three sizes and the run settings with a one-line comment stating the cases. Both registrations then collapse to Apply on it. A macro or a constant array with a loop of Arg calls would also work. Apply is the library's own mechanism, though, and it keeps unit, iteration and timing settings together with the sizes.

Behaviour must not change. The generated benchmark names, the argument order, millisecond reporting, one iteration and real-time measurement all have to stay the same. The File > Open benchmark between the two uses its own arguments (0 and 1), so it keeps its own registration. To check the result, I list the benchmarks before and after and confirm the same six entries with the same settings.